When the application loses and regains focus, nothing tells the video player screen. It keeps refreshing its GL view and decoding AVPlayer video while in the background. The app hub should be able to reach the player screen so playback can pause its rendering and resume cleanly when focus returns.

Right now VideoDisplayViewController registers itself with the AppHub only as the video controller through setVideoController in viewDidLoad. The hub has no narrow interface to ask the screen to stop or resume drawing when the app goes to the background. I'm making the controller implement the PlayerScreenHooks interface and registering the same shared pointer through setPlayerScreen. That way the hub depends on five focus hooks and not the whole controller. Suspending sets eview_'s refresh flag off. Resuming sets it back on and forces one refreshScreen, so the first frame after focus returns isn't stale. The video-track hooks forward to avplayer_'s disable_videotrack and enable_videotrack.

Either eview_ or avplayer_ may be null, for example when GL init failed or there is no AVPlayer path, so every hook that touches one of them guards for that. SetBackgroundControlInfo stays empty because the desktop media-controls service doesn't exist yet, and I note that in a comment. A test should check that after viewDidLoad the hub's player screen is this controller. It should also check that a suspend followed by a resume leaves refresh enabled and redraws once.